Saving every step of the drawing process as pictures has several problems. A long history silently writes hundreds of files with no warning, and once started it cannot be stopped. Each file is written straight onto its final name, so an existing link there is followed and a failed write can leave a broken picture behind. A background loaded from the menu or by a drop also shows in the steps before it was loaded. Please ask before a long series, allow cancelling, write each picture the way single exports are written, and start the series from a blank background.

Today ExportProcess walks S.History from Head->Next, calls GoToStep for each item and hands workBitmap straight to WriteJPEG under the name from ProcessPictureName. On failure it shows r.Error or CannotCreateText(name) and stops. The progress callback returns nothing, so the loop cannot be told to stop. In SaveAllProcessMenuClick the QProgressDialog has its cancel button set to nullptr, and processEvents runs with ExcludeUserInputEvents, so the user has no way to interrupt. Nothing asks before a long run either; the only guard is the early return when the history is empty.

The single-picture path already does the right thing: ExportPicture goes through ReplaceFile, writing to a temporary file that then takes the place of the target, and it rewrites the temporary name back to the chosen path in the error text. I want the series to share that code rather than copy it. So I move the body into a helper inside the anonymous namespace that takes the backup flag as a parameter. ExportPicture keeps passing IsFileAt(path). The series passes false, because a backup of every numbered step file would only add clutter. Reusing ReplaceWithPicture also means the series errors go through the same dialogs.ShowError wording, with the temporary path replaced by the real one.

For stopping, I make the progress callback return bool. If it returns false, the loop sets ok to false and breaks, the same way a write failure does. In the menu handler I give the dialog a "キャンセル" button and let processEvents deliver user input again. The main window is disabled during the export, so input sent to it is ignored. The progress dialog is a window of its own, but it would stay disabled along with its parent, so I enable it explicitly after the parent is disabled. I check wasCanceled both before updating the label and after processEvents. That way a press during event processing stops the run before the next step is drawn and written.

For the warning, I add ConfirmProcessExport. It passes through when the count is at or below kLongProcessSeries and otherwise asks a yes/no question naming the count; only mrYes goes on. The menu calls it after its existing empty-history check. The threshold comparison is inclusive, so exactly the limit does not prompt.

The background problem comes from the replay only knowing backgrounds that are recorded in the history. One loaded through the menu or a drop is already on the picture, so early steps show it. The view mode starts from blank, so I do the same: call BlankBGImage and clear ShownBGFileName before the loop. That clears state the user will see after the export, and whatever the view mode later restores probably needs a look. I also return early when the count is zero, so an empty history leaves the background alone.

A test should pin down several things. The confirmation is skipped at the threshold and asked above it, and a "no" writes nothing. A callback returning false on step k stops with false and no file for step k or later. An existing file at a step name is replaced, and a link there is replaced rather than written through. A write failure shows the step's real name and never the temporary one. A background loaded before the export does not appear in the first step.